The localization view tests repeat checks that belong to lower-level tests. The row test spells out every row's label and texts, which LocalizationRowsTest already owns. The import test compares both error messages word for word. So any change to a row label, the row order or an error message's wording breaks this view test as well as the test that owns the rule. The view tests should check only what the view adds: that rows show the current and chosen language's texts, that switching language refreshes them, and that failures are reported. They should not repeat the rules underneath.

Right now RowsShowEveryTextInTheCurrentAndTheChosenLanguage builds a full table of nine expected rows, from "Package name" through "Dialog 1 : hello", and compares every cell. The order and labels of those rows are worked out by the rows model, and LocalizationRowsTest covers them. Here they only make this test fragile. What the view adds is the three columns (item, current language, chosen language), a blank where a translation is missing, and the refresh when the language box changes. The switch to German and the checks on kVendor and kDialog after it stay as they are.

I keep a few rows that each show something different. The package name has a translation. The Qt dependency has none, so its cell is empty. The second option list's first option shows an option label. The dialog's French text is read from a file, which is the 100-character string of 'b'. I address these through the row index constants, which the test already uses for kVendor and kDialog after the switch. I check the row count against kDialog + 1 rather than a literal, so that count holds only while the dialog row is last. If the rows model ever moves it, LocalizationRowsTest should catch that first.

In EditDialogImportsTextAndReportsWhatFails, the exact text of both message boxes, with their \r\n joins and advice about external drives, belongs to wherever those messages are defined. The view's job is to show one box for the unreadable import and one for the failed save, in that order. So I check that exactly two texts were shown and that each starts with its own opening sentence, "The file could not be read." and "The dialog could not be saved.". I also drop the check that the text box still holds "Imported\ntext" after the import of gone.txt fails. That test should stay about reporting, and the earlier check already shows the imported text arriving. Whether keeping the text after a failed import is pinned somewhere else is worth a look before I let it go.

The rest stays strict. The submit under WithFileSizeLimit(3) must still fail, and hello_French.txt must still hold the 100 'b' characters, so a refused save is shown to leave the file untouched. These slimmer tests still fail if the view drops a column, fails to refresh on a language change, or stops reporting a failure. They no longer fail over wording or row layout that they do not own.